Cancelling a load from another thread does not reliably stop it. The existing check covers only the PLY reader while it is still reading. Once all the bytes are read, the later work (welding vertices, building the model's arrays, computing normals) probably runs to the end regardless. The other readers (OBJ, OFF, ASCII and binary STL) are not held to it at all. A user who cancels a big load should get it stopped promptly, whatever the format and whatever the phase, with no model and the reason "loading was cancelled".

The current test feeds readPlyModel an endless stream through a pipe, in ASCII and in binary. It sets control.cancel once bytesRead passes 4 MB, then expects a null model, the cancelled reason, and more than 4 MB read. That proves only that the PLY reading loop looks at the control. It says nothing about OBJ, OFF or STL. It also says nothing about what happens after the last byte is in, because an endless stream never gets there.

The gap after reading is real. The welding side's build hands vertices and faces to the builder with no way to be told to stop. The builder's populateAhead starts a thread that runs MADV_POPULATE_WRITE over every array of at least 4 MB in 2 MB steps, and nothing can interrupt it. So build gains a LoadControl parameter, a stopAsked helper, and a look every kStopLookEvery (65536) vertices or faces. populateAhead takes the control too, and hands its cancel flag to a PageFiller that fills pages only just ahead of what the reader has written. The builder learns that progress through reportWritten marks in addVertex, addVertices and the face adders. The normals phase needs the same kind of look, and each format's reader needs checking for its own cancel check. That is where most of the remaining work lies.

To pin this down I rewrite the test as a table of rows that all go through loadModel with an extension, so every reader is exercised through the same entry point. Two rows keep the endless PLY streams as they are, to cover cancelling during reading. The others are whole files from a small gridText generator: n by n vertices and 2(n−1)² triangles, written as PLY, OBJ (1-based "v" and "f" lines), OFF, ASCII STL, and binary STL (80-byte header, uint32 count, 50-byte records). ASCII STL uses n = 60 because every triangle repeats its three vertices in text. The others use 150.

The timing trick for the whole files is to hold back the last byte. The feeder writes everything except that byte. It then waits until the pipe is empty, polling FIONREAD on its own end and yielding. Then it sets cancel and writes the last byte. That way the reader cannot finish before the cancel exists, and the cancel is already set when reading completes, so a phase after reading has to notice it. One edge case matters here: 150² is 22,500 vertices, far below 65,536. The check must therefore happen at least once regardless of the interval, or the small grid would slip through and the test would rightly fail.

Two more edge cases. After the load, a held-back row may leave bytes unread, so the test drains the stream with fread before fclose. The held-back feeder's last write must not be left stuck. For endless rows, closing the stream makes the next write fail, which is why SIGPIPE stays ignored.

The assertions become a null model, the exact reason "loading was cancelled", and control.cancel being true, each tagged with the row's name. I drop the check that bytesRead exceeds 4 MB. It does not hold for the small whole files, and the point now is that the cancel was actually raised before the load gave up. A load that failed for some other reason would have a different reason string.